The settings store still uses a dictionary-style API. The shared store is reached through standardUserDefaults(). Reads are named objectForKey, integerForKey and so on. Writers take the value first and the key second, as in setInteger(5, key). Persisting is synchronize(). Next to the rest of our Qt code this reads oddly, and the value-then-key order makes it easy to swap the arguments. We want the store to use key-first, Qt-flavoured names instead. Every caller needs to move with it, including the pricing tests, the preferences sheet tests and the tools that seed settings, and behaviour must not change.

Right now the Settings class has a process-wide accessor named standardUserDefaults() and typed getters such as boolForKey, doubleForKey and dictionaryForKey. Its setters put the value before the key: setObject(value, key), setBool, setInteger, setDouble and setString. Removal is removeObjectForKey. The pricing test fixture binds a reference to the shared store through standardUserDefaults(). Its table-driven cases then write prices, tax rates, freebie counts and tax description formats with those value-first calls. The small helper setOrRemove either stores a QVariant or removes the key when the variant is invalid.

The reason for the change is readability and error-proneness, not a behaviour bug. When the value comes first and the key is a string constant, a call like setInteger(buy, sPrefBuyNGet1FreeAmt) reads backwards next to QSettings-style code, where the key leads. The same goes for the bool setters, where a swap is hard to spot. So I am renaming the header API. The accessor becomes instance(). The getters become value, stringValue, boolValue, intValue, doubleValue, floatValue, bytesValue, listValue and mapValue, and hasValueForKey becomes contains. The setters become setValue(key, value) plus typed setBoolValue, setIntValue, setDoubleValue and setStringValue, all key-first. Removal becomes remove, and synchronize becomes sync.

I could keep the old names as thin forwarding wrappers and migrate callers gradually. But then two spellings with opposite argument orders would sit side by side, and that is exactly the confusion I want gone. A clean rename lets the compiler find every caller. It also helps that the typed setters still forward to setValue with a QVariant built from the argument, just as the old ones forwarded to setObject. So the stored types should stay as before: qint64 for ints, double for doubles, QString for strings. The change-notification test depends on that, since it expects a bool true and an int 1 under the same key to count as two changes.

In this pricing test file the edits are mechanical, but I have to flip every argument pair carefully. setOrRemove keeps its own signature, value first then key, and only its body changes. The fixture takes Settings::instance(). Every write keeps the same preference key and the same value, just reordered. That covers the buy-N-get-one amount, the tax rate of 0.10 or 0.08, the fixed discount for the first two sheets, the freebie amount, the two tax flags and the tax text format. The read-only check that pricing leaves storedValues() untouched is unaffected, because storedValues keeps its name.

Elsewhere, the Settings header and implementation need the new names. The settings unit tests, the preferences sheet test and the command-line tool that seeds minimum prints, buy-N-get-one, sales tax and the format string all need updating too. Any production code that calls the old names, such as the pricing code and the preferences model, probably also needs a look, since the build will not compile until it moves.

For tests, the existing suites are the right pins: they should pass unchanged in meaning. The settings tests should still show that the stored layer wins over registered defaults and that remove falls back to the default. They should show that changed() fires once per real change, including a type-only change. They should show that typed reads of strings, numbers and absent keys behave as before, and that sync writes a property list that reloads. The pricing tables should produce identical cents, including the NaN and negative freebie rows and the fallback to 8.75 % for bad tax rates.